Whitespace skipping in the tokenizer is slower than it needs to be on ordinary input. Most gaps between tokens are short, often just a line break or two plus a little indentation. Yet every gap, however short, pays for an eight-byte word load and a test before the scan begins. Short gaps should cost no more than a byte-at-a-time scan. Long runs of whitespace, such as deep indentation or blank stretches, should keep their fast path. Line counting must stay exact.

Right now `skip_space` starts every gap by loading a word at `in.pos` and calling `space_bytes` on it. If all eight bytes are whitespace, it counts the newlines with the `zero_bytes`/multiply trick and advances a word. Otherwise it falls back to a byte loop over `kSpace`. For a typical gap of one to three bytes the word test always fails, so each token pays for a memcpy, a few mask operations and a branch before the byte loop does the real work. The word path only pays off when a run fills a whole word.

I'll invert the order. The byte loop runs first, and once it has consumed 8 consecutive whitespace bytes I hand off to the word loop. The word loop moves into its own helper, `skip_space_words`, which returns the new pointer and adds its newline count into the caller's `breaks`. After it returns I reset the byte counter's base to the new `p` and keep scanning bytes. That picks up the partial word at the end of the run, and it re-enters the word path if the byte loop again sees eight whitespace bytes in a row. I also considered a cheaper word test, but any word load at the start still costs the short case.

The sentinel argument still holds. The word loop only advances over words that are entirely whitespace, so it never crosses the sentinel. The byte loop stops on any non-space byte. Each newline is counted exactly once, either per byte or per word. Tests should compare `in.line` and `in.pos` against a plain byte scan for runs of length 0, 7, 8, 9, 16 and 17. They should mix newlines into various positions, including the ninth byte and the byte right after a word. They should also cover a run that ends exactly at the sentinel.